Headers for the command-line tool, its tests and the web-facing code are included by bare names such as "Encoding.h" or <GbkLiteral.h>. This relies on flat include paths and risks name clashes. Includes should name the area a header lives in, so that its location is clear and unambiguous.

Right now this file pulls in PinyinCodeCli.h, CsvStream.h, DictionaryFile.h, Encoding.h, LineStream.h, MatchStream.h, OutputFile.h, Platform.h and TextCode.h by bare name. That only resolves because the build puts the directory holding them on the include path. Other code does the same with GbkChar.h, Utf8Char.h and the test helper GbkLiteral.h, and the test helper is even taken with angle brackets as if it were a system header. I want every project header spelled by its area: cli/, pinyin/, codepage/ and testing/. The public <qorvane/...> headers already work this way and stay as they are.

Adding more -I directories would keep the ambiguity, so I am qualifying the includes instead. That means the build's include roots probably need to point at the source root rather than at each folder, and I still need to check that. Every file that includes these headers has to change together, including the .h files with #pragma once and the tests. If the build still compiles all targets after that, the change is proven; it needs no behaviour test.